Korvel's media library decides what a file is mostly from its name. A still picture is recognised only by the png, jpg, jpeg or bmp extensions. A TIFF, a WebP, or a picture with the wrong name or no extension is treated as a movie. When a file is refused, the user is not told why. It could be unreadable, hold nothing decodable, have pictures too large to decode, or the probe was cancelled. The library should judge files by their content, and it should give a reason for each file it refuses.

Today getMovieInfo opens the file with av::openInput and sets stillPicture from av::isStillPictureName(path). That check only looks at the extension. When it fails, the function returns null with nothing attached. The library then learns only that the file is unusable, not why. There are three distinct null paths. The container may not open. No video or audio stream may survive, for example when every picture stream was skipped for exceeding av::kMaxFramePixels. Or the cancel flag may be set at the end of a slow probe. A failed open is ambiguous: the cancel flag may have caused it, so I check cancel there too and report Cancelled rather than Unreadable.

I add an overload that takes an optional out-pointer to a MediaProblem. The existing two-argument signature forwards to it with nullptr, so current callers are untouched. Inside, I bind a reference either to the caller's slot or to a local, which keeps every return path a single assignment. To tell TooLarge from NoStream, I record whether any stream was skipped for size. For still pictures I use a content-based av::isStillPicture(format, path). It keeps the extension test and adds one more case: a single video stream read by an image demuxer, "image2" or a "_pipe" one, excluding GIF and APNG because they animate. The decoder's open should use the same check so both agree.

Listeners now get reasons alongside unusable paths, so OnMaterialUnusable gains a reasons list, and the library tests follow. Tests should cover pictures and media under misleading names or no extension, and oversized headers reporting TooLarge without large allocations. They should also check that random bytes are refused with a reason, and that GIF stays a movie.